Loading the central directory evidence takes the scanner's offsets as linked lists and copies them into vectors before working on them. When a document has many directories and records, loading is slow. Loading should take the offsets as they come, without copying, and stay fast as they grow.

Today CCentralEvidence::Load takes the local header, central record and end record offsets as std::list. It copies the central and local offsets into vectors straight away. Then, for every central record, it walks every directory to find the ones that hold it. I'll change the header declaration to take const std::vector<std::int64_t>& and drop the <list> include. The implementation can then bind references instead of copying. CMemberSalvage::LoadCentralEvidence has to switch to vectors too, and whoever fills the offsets (probably the scan) still needs a look, to make sure it hands over vectors that are ascending.

For the per-record lookup, I'll sweep the records in file order. Directories are sorted by begin with a stable sort and pushed into a min-heap keyed on end. Directories whose end is at or before the position are dropped from the heap. This is correct only if centralRecordOffsets really is ascending, so the header comment and its callers must promise that. Tests should cover nested or overlapping directories, a record exactly at a directory's end, and a record with no holding directory, which should still try shift 0.